The colour classes are defined twice, once in the IDE settings header and once in the editor's header. Each copy has its own enum, its own count of 15 and its own table of names. Keeping the copies in step is fragile, and adding a new class means editing both places. There should be one definition that the settings, the editor and the output window all share.

Right now the settings header declares kColourClassCount = 15, an extern std::array of kColourClassNames, and a ColourClass enum in lumora::ide. The editor header declares the same enum and count again in lumora::editor, with names as a plain extern const char* const array. Each namespace has its own source file that defines the names table. The values match today, but nothing enforces that, and the two tables have different types.

I'll move the enum, the count and one names table into a single shared IDE header in lumora::ide. The settings header just includes it. The editor header pulls the names in with using-declarations, and a using enum, so that existing editor code keeps compiling without a qualifier. I prefer this over making ide include the editor header, because colour classes belong to the IDE. The copy of the names table in each source file has to go, and one definition has to live with the new header. Any editor code that indexed the names as a raw C array should still work with std::array, but it needs a look. Both default colour arrays stay sized by kColourClassCount. A test should check that the names are in index order and that there are kColourClassCount of them.